The picture chooser only offers .bmp, .tif and .jpg files, even though the reader decodes more, such as PNG, .jpeg and .tiff. Users have to switch to "all files" to pick them. The chooser should list every format the program can actually read, in both letter cases.

Today caricaform::choose passes a fixed string, PicvaultText::ChooserFilter, to the dialog: "Immagini:*.bmp,*.tif,*.jpg" followed by the same three extensions in lower and upper case. That list is written by hand, so it drifts from what QImageReader really decodes. A .png, a .jpeg or a .TIFF is readable but cannot be picked from the list. I could add more patterns to the constant, but it would drift again as soon as image plugins change. Instead I'll build the filter next to readPicture, in the picture reader, from QImageReader::supportedImageFormats(). Each format goes in lowercased and then uppercased, because camera names end in .JPG and Linux keeps the case. Only the label "Immagini" stays in the text file.

The chooser call needs the new include, and the old constant goes away. A test should parse the label and the parentheses, turn each pattern into a wildcard regex, and check that names like foto.png, PEZZO.JPG and DISEGNO.TIFF are all offered.